When a new WebSocket peer connects, its first messages can arrive before the program has registered its message callbacks in its connection handler, and those messages go nowhere. The server needs to know when the program has finished taking a new connection, so that it can hold early messages until then and deliver them in order once the program is ready.

Right now add_ws_connection looks up base_instance, fetches its __add_ws_connection entry and calls it with no completion. If there is no instance it simply returns. The host side has no signal for when the script's handler has actually finished, and that handler may register its message callbacks asynchronously, so there is no safe point at which to release queued messages. I am giving add_ws_connection an optional announced callback and wrapping it as the Completion of call_function. The catch is that when the looked-up value, once any ReturnResult wrappers are unwrapped, is not a ScriptFunction, call_function calls nothing and the completion never fires. So I unwrap the same way and call announced at once in that case, and also when there is no instance. Otherwise the connection's inbox would wait out the whole k_announcement_wait of five seconds. The other side probably adds a timeout as a backstop, which still needs checking.

Tests should cover three things. First, announced fires exactly once after a script handler returns, including one that finishes later. Second, it fires immediately when base_instance or __add_ws_connection is missing or is not a function. Third, messages sent right after the handshake reach callbacks registered inside the handler.